When a schema file creates a schema and then hands it to another role with `ALTER SCHEMA ... OWNER TO`, the tool ignores that and treats the schema's owner as only whatever the first AUTHORIZATION keyword names. The public schema given to a role this way should converge with that role as its owner.

Right now `schema_owner` scans the text and returns the role named after the first AUTHORIZATION keyword, reading it the way the server reads it. A hand-written file can instead say `CREATE SCHEMA IF NOT EXISTS public;` and then `ALTER SCHEMA public OWNER TO some_role;`. In that case no owner is found, or the wrong one is, and the desired owner never matches the database. I want the later ALTER to win, because that is what the server ends up doing.

My plan is to parse the text with `try_parse_sql` first and go through the statements. The last AlterOwnerStmt on an OBJECT_SCHEMA whose new owner is a plain CSTRING role gives the owner. I skip CURRENT_USER, SESSION_USER and similar specs because they don't name a role. If the parse fails or no such statement exists, the existing scanner path runs unchanged. A test should create a role, give public to it in public/schema.sql along with a comment and a grant, and then check that nspowner for public is that role after the run converges.